Many resource-owning classes across the project, such as StopSignals, each spell out their own deleted copy constructor and copy assignment. That boilerplate is repetitive and easy to forget on new classes. Each class should declare non-copyability in one consistent, shared, short way, with no change in behaviour.

Today StopSignals owns the wake-up pipe and installs the handlers, and it blocks copying by deleting its copy constructor and copy assignment by hand. The same pair of declarations is repeated in DriverMount, SelectionLock, Daemon, Fd, Server, SMCConnection, EmulatorBackend, Listeners, CLocale, DeferredStopSignals, FanMenu and AppleSMCDriver. A shared NonCopyable header gives all of them one base to inherit privately, so the intent sits on the class line. I prefer that to a macro, because it also works in the anonymous-namespace classes Fd and CLocale and alongside other bases, as in EmulatorBackend, FanMenu and AppleSMCDriver.

The base should declare no virtual destructor and no data, and it should keep default construction working. I think the class key gives private inheritance by default, which is what I want. Since the hand-written deletes already removed implicit moves, nothing changes for moves either. A compile-time check should pin this down: std::is_copy_constructible and std::is_copy_assignable should both stay false for these types.